In the browser build, three things go wrong. Without pointer lock, the aim point drifts from where the mouse really is. The software-GL warning uses a blocking alert() that stops the page. Sound suspension before the first gesture lives in the audio code instead of the page. The page should own all three, so the game keeps running and aims true.

This header is the thin C++ face of the page: each declaration maps to an EM_JS call on the page's side. Today the input code derives the unlocked pointer from SDL's motion event through window_to_screen. That position drifts once relative motion has been clamped at the window's edges. I add web_mouse_on_canvas, which returns the page's last seen position in canvas pixels. It returns false when the page has not seen the mouse yet, so the caller skips aiming instead of jumping to a corner. The JS side packs x and y into one int as x * 65536 + y and returns -1 when there is nothing, which keeps the interface to a single int.

I also add web_notice and web_sound_opened. web_notice lets warn_software_gl show its text without SDL_ShowSimpleMessageBox, which in the browser would be alert(). web_sound_opened replaces hold_sound_until_gesture, so the page decides when the audio context may run. The audio file now includes this header instead of emscripten.h. A check should confirm that aiming follows the page's coordinates after edge clamping. It should also confirm that the notice does not stop the main loop.